Before a game uploads its sound program, the SPC700 spends long stretches spinning in its boot program, waiting for the S-CPU to write a port. The APU catch-up still emulates every one of those identical passes instruction by instruction, which wastes time. I want those waits to run faster, with machine state, cycle counts and output bit-for-bit the same as stepping clock by clock.

Today SFC_APU_CatchUp runs one SFC_DSP_Step and one SFC_SMP_Step for every due step. ReadIO just returns SMPIO.PortIn for $F4-$F7. Inside one catch-up call the ports the SPC700 reads cannot change, because the S-CPU's port accesses run the due steps first. So once a pass of a CMP/BNE wait loop returns the core to the state it started in, every later pass in that call repeats it exactly. Only the DSP's own steps need to keep running. Spotting this cheaply is the hard part. I'll have port reads in ReadIO set a hint flag, so the catch-up only looks for a loop after a port read. I'll add SFC_SMP_AtPortLoop to confirm the loop from the boot ROM bytes: 0x78 (CMP dp,#imm), an operand in $F4-$F7, then BNE with offset 0xFB. A loop in the boot ROM reads only the ROM and the port, so no RAM write can break it.

Several edge cases need guarding. The ROM must be mapped (Control bit 7), and SMPCore.P must be zero so direct page 0 is in use. A trace hook other than Dbg_NoTrace must block the skip, because skipping would lose trace output. The pc limit of 0xFFFB keeps b[4] inside the 64-byte ROM. Tests should fold DSP, SMPCore, SMPIO and the SPC700 cycle delta into the machine trail and require it to match between single clocks and runs. They should also check that a counter of skipped passes stays unchanged in single-clock mode and grows in runs for the polling programs.